In the user library today, a script cannot be renamed in the tree, and it cannot be duplicated; categories can be edited in place, but scripts cannot. Users should be able to rename a script, including a change of case only or onto a name another script holds if they agree to replace it. They should also be able to copy a script into a "name (2)"-style sibling. Bad names must be refused, and a failure partway through must leave the files and index as they were. Finding text across scripts should not re-read every file each time.

The store already covers most of what a script needs. It writes a script's file with `writeScriptFile`, removes it with `removeScriptFile`, and reads it back into head and body fragments with `readScript`. It checks names with `checkScriptName`, and `adoptIndex` takes up an index that another copy may have written. Nothing moves a script's file together with its index line, and nothing copies a script. The controller's `itemChanged` handler sends every edited item to `categoryEdited`, so a script edited in the tree goes nowhere useful. Finding text has no cached copy, so each search would read every file.

I plan to add a rename on the store that returns an outcome with a status (Renamed, Refused, FileMissing, IndexNotWritten) and, when the name is refused, the `NameProblem`. It also takes an optional "replaced" node for the clash case. The order matters, because the header's rule is that a file exists before the index names it. So I check the name first, then confirm the old file exists, then move the file, then write the index. If the index write fails, I put the files back, including the replaced script's file, and restore the tree. A case-only rename ("clock" to "Clock") must work on case-insensitive file systems too, so it probably needs a step through a temporary name and not a plain `QFile::rename`.

Duplicating needs a name rule, which I will write as a free function, `duplicateScriptName`. A copy of "clock (2)" should be "clock (3)", not "clock (2) (2)". A regex takes off a trailing " (n)" only when text that does not end in a space comes before it, so "(7)" becomes "(7) (2)". The number goes up until `scriptsNamed` finds no script of that name. The name also shows that `scriptsNamed` is case-blind, which is what makes "CLOCK (2)" count as taken. The duplicate goes right after the original in the same category. It fails, with a reason containing "missing", when the source file is gone, and it refuses a category.

For finding, the store keeps a `ScriptTexts` copy. `scriptTexts()` fills it lazily on first call, and `writeScriptFile` stores the text as it reads back from the bytes written, so line-ending normalisation matches a later read. `readScript` and `removeScriptFile` keep the copy in step, and `adoptIndex` clears it, because another copy may have changed files. `readScript` is const, so the copy must be mutable.

In the controller, I will bind library.rename and library.duplicate, attach the POP_UserLib context menu, and route tree edits on script items to a deferred `scriptEdited`. It runs through a single-shot timer with a `NodeRef`, because the rename may prompt and rebuild the tree while the edit is still on the stack.

The tests should pin down several things. The new-name, case-only and replaced-clash renames should leave the index and folder as expected, and the renamed file should keep its bytes. Refused names (blank, backslash, slash, line break) should leave everything untouched. A missing file should also change nothing. An index that cannot be written, which I simulate by making it a directory, should bring both files back. The duplicate naming table needs cases too. Finally, a test should check that the texts are read once, follow writes and removals, and are re-read after an outside index change.